The setup test helpers convert between UTF-8 and Windows wide strings with their own MultiByteToWideChar and WideCharToMultiByte code. The project's other conversion paths use one shared conversion module. The tests should use that same module, so every caller decodes text the same way.

Today the setup test's Wide helper calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer and once to fill it. The Narrow helper it forwards to, testing::Narrow, does the same with WideCharToMultiByte. These are probably the only conversions in the area that depend directly on the Windows API instead of the shared WideText code. They can also treat malformed input differently from it: they pass no flags, whereas the shared WideToUtf8 turns an unpaired surrogate into the replacement character. I want the tests to follow the same rules as the product code they exercise.

The shared code now has a Windows-only Utf8ToWin32Wide that returns std::wstring, and a WideToUtf8 overload for std::wstring_view. So Wide becomes a single call to Utf8ToWin32Wide, and testing::Narrow becomes a single call to WideToUtf8. Both files include system/WideText.h. Since Wide keeps its signature, its callers do not change. A test should pin down that non-ASCII text, including a character above U+FFFF, survives the trip through Wide and then Narrow unchanged.